Two places quote text by hand in nearly the same way: the JSON string writer used for the config file and its replies, and the OCR report's quoted literal. Each has its own switch over escapes, and the OCR one also has its own UTF-8 decoder. Fixing or extending one leaves the other behind. I want both to share one quoting routine, with each keeping exactly the output it produces today.

Today append_string walks the text byte by byte. It escapes the quotation mark, the backslash, \b, \f, \n, \r and \t by name. Any other byte below 0x20 becomes \u followed by four lowercase hex digits, and every other byte is copied as is. quoted_literal in the OCR code has the same shape, but it first decodes code points with a private decode helper, uses \0 and \u{…}, and keeps only what is_printable allows. The shared routine takes a table of named escapes, a predicate for characters that go out unchanged, and a fallback that formats everything else. Both callers then describe their form as constant data and lose their loops. In the JSON form the predicate is c >= 0x20 and the fallback keeps the same snprintf format, so the output should not change. I dereference the optional result directly, because the fallback always returns a string.

The risk is that append_string used to handle raw bytes and now goes through code points. Bytes at or above 0x80 were copied blindly before. Valid UTF-8 should still come out unchanged, but I need to check how quote_text treats malformed sequences in the config path, since the OCR caller runs lossy_utf8 first and this caller does not. Tests should pin the named escapes, the lowercase four-digit \u form for something like 0x01, an unescaped solidus, and multibyte UTF-8 passing through untouched.